The test projectIsTakenWhileItsStoreIsLocked can deadlock or time out. While it holds the store locks it waits in a way that runs this thread's events, and the board's reports need those locks. It should show the board thread takes the project by itself, and not hang.

Right now the test releases `go` while the store locks in `held` are still held. Then it calls QTest::qWaitFor until lastGainToChannel5 on the emulator equals gainItem(-6). qWaitFor processes events on this thread. The board's reports get published here, into the store whose lock is held, so that delivery waits on the lock. The test then stalls or fails for a reason unrelated to what it checks. The claim under test is narrower: the board thread takes the project on its own while the store is locked.

So while the locks are held I'll poll board->configWaiting() with QThread::msleep under a QDeadlineTimer of kWaitMs, and process no events. After that I release `held`, verify the project was taken, and only then check the gain with QTRY_COMPARE_WITH_TIMEOUT, when event processing is harmless again. I clear `held` before the QVERIFY so a failure can't leave the locks held. configWaiting() should probably be checked to make sure it is readable from another thread.